When korvi-cli runs `measure` or `tune` in a room, the impulse response is always used for a fixed span after its peak, so the first wall reflection lands in the result. Users need to choose how many milliseconds after the peak are kept. They want this as `--window MS` on the command line and as a matching control in the measure dialog. Setting it short enough gives a response free of reflections. The option also has to be documented in the CLI usage text, alongside the level, sweep-length and smoothing options that these two commands already share.

Today the usage text ends the measure/tune section with one line. It lists `--level DBFS`, `--sweep-seconds S` and `--smoothing N (1/N octave)` as the extra options those commands take. The measurement code is gaining a `window` option, parsed in `prepare` alongside smoothing and written to `settings.window.postMs`. It accepts 2 to 1000 ms and defaults to 500. The dialog gets a spin box with the same range and default. The help text has to say the option exists, or CLI users will never find it.

The natural place is the existing "measure and tune also take" line. Appending ", --window MS" there keeps all the tuning knobs that both commands share in one spot. That is better than adding a new line per command, because the option is parsed in the shared `prepare` path and applies equally to both. I use "MS" as the placeholder, matching the "ms" value name on the `QCommandLineOption`. The detailed wording ("time after the peak to use, 2 to 1000 ms") is already in the error message, so the usage line can stay terse like its neighbours.

Adding that text pushes the line past the width the current layout allows. With the whole string hanging off `QStringLiteral(` at a deep indent, the formatter would start splitting lines awkwardly. So I am reflowing `kUsageText` to open the literal on the declaration line and indent each piece by four spaces. This is purely layout. Every fragment's text is unchanged apart from the measure-and-tune line, and adjacent literals concatenate the same way, so the printed usage is identical except for the new option.

As for tests, the printed usage should contain `--window MS` on the measure/tune line. Something should also check that the old lines still print verbatim, so the reformat did not drop or merge a fragment; a missing trailing space before "[--apply-preamp]" or "[--margin DB]" would be the likely slip. Beyond that, the parser itself deserves coverage: values outside 2 to 1000 should be rejected with the usage-error code, and the default of 500 should be used when the flag is absent.